A DNG that carries a default crop size but no default crop origin is currently not cropped at all. The picture comes out at the full raw size. The crop size should still apply, starting at the top-left corner, because DNG readers treat a missing origin that way.

Today cropMargins in cPictDNG returns the empty margin info unless both myCropSize and myCropOrigin hold two values. A file that writes DefaultCropSize alone is therefore left uncropped, even though the size it gives is meaningful. The cause is that one guard covers both tags, when only the size is actually required. I will relax the guard so that it checks only the size. I will also keep a flag for whether the origin is present. Without the origin, left and top are 0, so the crop starts at the corner. An origin that is present keeps the existing bounds check against the raw width and height. The even-edge rounding and the rest of the margin computation that follows stay as they are.

The test writer must be able to emit DefaultCropSize without DefaultCropOrigin. It should take a two-value crop to mean size only. Then a probe case is needed that pins the result: a 40 × 30 raw with a {32, 24} crop should probe and decode as 32 × 24.